The snap quote strip is a top-level window with no owner. It can outlive the main frame, it can keep the program running after the frame closes, and where no window manager hands it focus, opening it with F9 leaves the keyboard elsewhere. It also cannot be closed from the keyboard. Esc in the short-descriptor field, with no quote shown, should close the strip, and F9 should bring it back on the criteria line with its defaults.

Right now `CSnapQuote::Open` creates the strip with a null parent. That makes it an independent top-level widget that nothing ties to the frame's lifetime. I'll parent it to `gApp.m_pMainFrame` through a dynamic_cast to QWidget and set `Qt::Window` so it stays a separate window. `WA_DeleteOnClose` stays. Being owned that way is also why `CloseTaskWindows` in the main frame needs to handle a task window that isn't an MDI child view. It should delete that window directly, tracking it in the destroyed set so it isn't deleted twice. Open already calls show, raise and setFocus. setFocus alone doesn't move keyboard focus into an inactive window, so I'll also call `activateWindow`.

For Esc, `CloseTask` already resets the criteria and returns to the normal criteria line. Before that reset clears `m_bShortDescMode`, I'll record whether we are in short-descriptor mode with the grid hidden. If so, I'll hide the strip after the reset, so the next F9 shows the defaults. I'll hide rather than close, which keeps the instance alive for reuse. The test should press Esc twice. The first press should enter short-descriptor mode with the strip still visible. The second should hide it, leave short-descriptor mode, reset the Symbol field to "SYMBOL", and show no quote.